Each refresh reads the controller's measurements and turns them straight into label text, so nothing numeric survives the refresh. A trend view can't be built on top of that. It needs, for every refresh, the raw and scaled values that were actually measured: state code, event bits, reversal, the safety-edge analogue values, supply voltage, raw Hall value and the drive position in the same millimetres the position label shows. The opening and the commands measure nothing, so they should carry no measurements. Values that were not read on a given pass should stay absent rather than be filled in.

Today `ControllerRefresh::run` reads parameters and hands each one to a decoder. The state code goes through `DecodeMode` and `DecodeStateText`, the reversal through `DecodeReversal`, and voltage, magnet and raw Hall through `DecodeSupplyAndVent`. The position goes through `DecodeDrivePosition`. All of them merge their results into `r.view`. `RefreshResult` only carries view changes and a few selections, and `merge` combines them with `takeIfSet`. No numbers leave the refresh, so a trend has nothing to plot.

I want an optional numeric record in `RefreshResult`, next to the other optional fields, and `merge` should take it with `takeIfSet` like the others. I make it optional because the opening and the commands produce results that measure nothing. In `run` I emplace it right after the layout step and fill it as reads happen.

The state code is read twice. I assign it only inside the successful branches, so the later read wins when it succeeds, and the earlier one stays when it fails. The event bits are stored as the optional itself, so a failed read shows up as absent. That is the same condition that already triggers `NoCommunicationStatus`. If `stopped()` cuts the run short, the record is partly filled. I accept that, because the missing fields stay empty rather than zero. `safetyEdge` and `supplyAndPosition` get the record passed in, rather than returning it through the view, which carries only text.

The safety edge needs care. The analogue labels are built from `delivered(first)` and `delivered(second)`, which probably return a value even when this pass didn't freshly read one. The trend must not show such values as measurements. So I switch to the `read` overload that also fills the delivered value into `edge.analogue1` and `edge.analogue2`. The labels keep their behaviour, and the record holds only what came back from the read. When parameter 26 is absent or zero, nothing is read and both samples stay empty. I'd still like to confirm in the reader that this overload really gives the same delivered value as `delivered` did.

For units, I'd rather not copy the scaling arithmetic into the refresh, because it could drift from the labels. I pull the voltage conversion out of `VoltageText` as `Volts`. I pull the position formula out of `DecodeDrivePosition` as `DisplayedPositionMm`, which reads the word as signed, scales it and adds the display offset. Both the labels and the sample then call the same code. The position is scaled with `DriveScaleFor(m_state.variantByte, m_state.controllerType)`, and the sample's `positionMm` is set only when parameter 12 is read. The controller type is taken from `m_state` before mode decoding and the commissioning flag after it, so the flag reflects this pass. Any consumer of `RefreshResult.sample` still needs to be written or checked.

Tests should pin down several things. `merge` keeps an earlier sample when the later result has none, and replaces it when the later one has one. `positionMm` equals the number behind the `lblKippPos` text, including negative raw words and the PAF zero offset. `supplyVolts` matches `VoltageText`. The safety-edge samples are empty when parameter 26 reads zero, and reflect only successful reads when it is set. A failed event-bits read leaves that field empty.